In the secondaryHit test helper, the host-to-device uploads of the seeded hit (triangle ID, position, normal, eye position) and the two device-to-host readbacks (position and refraction index) each take a separate statement. This makes the function long and spreads out steps that belong together. The setup and readback should be tighter, with related transfers grouped onto fewer lines. Behaviour and the order of the copies must not change.

Right now secondaryHit puts one hit into the parent buffers. It copies the triangle ID (4 bytes) and the position, normal and eye position (16 bytes each) with four separate rt::memcpyHtoD statements. It then launches calc_refl_ss, synchronizes, and reads back T.ssPos and T.ssRefrIndex with two separate rt::memcpyDtoH statements, and it checks that the refraction index is 1.6. Nothing is broken here. The aim is only to make the upload and readback blocks denser so the launch call stands out.

I'll pair the calls with the comma operator: ssTriID with ssPos, ssNormals with ssEyePos, and the two readbacks together. The comma operator evaluates left to right and has a sequence point, so the copies still happen in the same order as now, and everything stays before the launch or after rt::synchronize. That ordering is what matters. One edge case is the return value. If rt::memcpyHtoD returns something marked nodiscard, the left operand gets discarded and the compiler may warn, so that still needs a look. I could also wrap the copies in a small helper or a loop over pairs, but with different sizes and types that adds more than it saves. The existing assertions on refr and the returned position should still pass unchanged, and nothing else needs to change.